The C++ sources do not match the project's formatting style. Several statements in the session code, the catalogue code, the benchmark and the demo tests run past the column limit the formatter enforces. A few others are wrapped in ways the formatter would not produce: a brace-initialised struct with no space before its braces, and a constructor initialiser list packed onto one line. As a result, running the formatter produces noise unrelated to whatever change someone is making, and reviews get cluttered. Reformat these files so that they are formatter-clean. Behaviour must not change at all.

The session source compiles and works as it is, so this is purely a layout problem. Several lines exceed the column width, including the `sqlite3_prepare_v2` call in `ExecuteQuery`, the one-line `rewrite_query` lambda in `ExecuteDdl`, and the PRAGMA string passed to `ExecSql` in the constructor. The `Session` constructor's initialiser list puts `family_`, `db_family_` and `owner_` on one line, which the formatter splits one member per line once the list wraps. `FileExists` writes `struct stat info{};`, and the formatter insists on a space there, giving `struct stat info {};`. In `EnsureCatalogue`, the `Atomically` call with its three-line lambda fits on a shorter form, with the lambda body kept on one continuation line. The other files show the same kind of overrun: the connection string builder and the `SQLDriverConnect` and `SQLBindCol` calls in the benchmark, and the `INSTANTIATE_TEST_SUITE_P` values in the demo tests, while the `CatalogueGeneration` statement is wrapped in a way the formatter would not produce.

I am running the formatter rather than hand-editing, because the goal is that the next run of the tool on these files is a no-op. Hand-tuning would risk a layout the tool would rewrite again. That means accepting its choices even where they look slightly odd. One example is the `sql +=` line in `TableDdl` that now breaks straight after the operator. Another is the trailing comment on the `FetchAll` call in `RunStatement`, which stays attached after wrapping.

The main thing to watch is that no tokens change, only whitespace and line breaks. The PRAGMA text is split across two adjacent string literals, so I must keep the trailing space inside the first literal. That way the concatenated SQL stays identical: `...temp_store = MEMORY; PRAGMA cache_size = -65536`. The same goes for the connection string pieces and the SQL fragments in the benchmark. Comments and the Japanese string literals in `TableDdl` must come through byte-for-byte. The lambdas still capture the same things, `[this]` and `[&]`, and the error paths (`ThrowSqliteError`, the `SqlError` throws) are untouched.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the demo database tests with their expected table counts of 27 and 30, and the benchmark still counting `kTables * kColumns` rows. They should build and pass exactly as before. A formatter check run over these files should then report nothing, and that is the property worth pinning down, possibly as a CI step that still needs a look.